Loading a large JPEG reads the whole file into memory, and the decoder then allocates its own copy of the pixels, so a big picture is held twice at once. The JPEG loader should read the file as it decodes, while keeping the same rules and errors that reading a file has today.

In this file, ReadFile maps the path to a host path with Host, throws EFOpenError "Cannot open file" when no drive holds it, and hands the host path to host::ReadWhole, which applies the rules. The picture loader calls ReadFile for a JPEG and passes the bytes to DecodeJpeg, so the whole file sits in memory while the image is built. The fix is to offer an open stream next to ReadFile, OpenReadStream. It should follow the same rules: a regular file only, not on a kernel file system, no waiting on a FIFO, and the same limit on size. I could copy the unmapped-path check into the new function, but I would rather pull it into one helper, HostToRead, so both entry points throw the same message.

The host side gets the matching OpenReadStream. ReadWhole is then built on it, and the JPEG decoder gains a path that reads from a FILE. The stream closes when the ReadStream object goes away. Tests should check that an unmapped path throws EFOpenError with that message from both calls, and that a file over maxBytes throws EReadError before anything is decoded.